When the host gives no save folder of the tool's own, it passes its project folder instead. Saving to the host then clears that folder and wipes the host's own project files, such as plant.prj and Data. The save should copy our configuration files over theirs and remove nothing else.

Today CopyConfigFolderToHost traces "Delete contents of" ProjectFilesRelatedSaveDir and goes through CopyFolderContents. ReplaceFolderContents copies only through CFolderCopy::ReplaceWithFiles, which swaps the whole destination for the source's regular files and then remove_all's the old contents. That is right for a folder we own. When ProjectFilesRelatedSaveDir and ProjectRelatedPath name the same folder, though, the folder belongs to the host as well.

I'll add CFolderCopy::IsSameFolder, which uses fs::equivalent so different spellings of one existing folder still match. I'll also add CopyFilesInto, which copies each regular file from the source with CopyFileToFolder and leaves everything else in place. ReplaceFolderContents gets a bKeepOthers parameter that defaults to false, so existing callers are unchanged. In the project-folder case CopyConfigFolderToHost routes through ReplaceFolderContents with bKeepOthers set, so nothing is deleted. A failure partway through can leave some files updated, and that is acceptable. The test should drop the save-dir parameter and check that plant.prj, Data/units.dat and EDS/host.eds survive. It should also check that our EDS file lands and DescCnf.ini is overwritten.